A recording made with --record does not say which mouse-look settings it was played with. The turn per pixel of mouse movement and whether looking is inverted both come from the player's settings. A game recorded with one sensitivity or inversion and replayed under different settings therefore turns differently and drifts from what was recorded. The recording should carry those settings, so that --replay turns exactly as the recording did. A test should show this through the real WinMain.

Today startRecording writes the format header, a comment line and the arena. It writes nothing about g_settings.mouseSensitivity or g_settings.invertLook, so a replay uses whatever settings the replaying run has. I will emit a "look" line right after the comment line, before the arena. It holds the sensitivity, written with appendExactFloat so it round-trips bit-exactly, followed by "inverted" or "normal". The replay side needs a matching SimOp::Look that carries a sensitivity and an invert flag, and applies them before any frame turns. A command-line override at replay time would not solve this: the file itself has to be self-describing.

For the test, the Recording fixture has to start the game with --sensitivity 1.7 and --invert-look, while the replay uses only --replay. GameTest currently builds its command line from a virtual commandLine() method. That is awkward here, so I will make it a plain string member that the fixture's constructor sets. ProgramRunner can then take the string by value and move it. The test checks that the recording holds the line "look 1.7 inverted". The existing replay checks must still pass even though the replay run's own settings differ, which pins down that the settings come from the file.